Two CLI test suites for the `db` commands each carry an identical setup: a temp folder, a "shop.fdb" path inside it, and a `run` helper that appends `--db <path>`. The copies can drift apart. The tests should get this setup from one shared place.

Right now `DbCli` derives straight from `::testing::Test`. It holds its own `testsupport::TempFolder dir`, sets `db` to `dir.File("shop.fdb")`, and defines `run`, which pushes `--db` and the path onto the args before calling `runCli`. `SharedDbCli` has a copy of the same three members. I'm moving them into a common `DbCliFixture` base in its own header. Both classes will derive from it and keep only what is specific to them: `init` and `addCounting` here, and `SetUp` and `inUse` in the shared-file suite. That way a change to how the path is passed, or to the file name, is made in one place.

The fixture must keep `dir` and `db` accessible to subclasses, so protected, not private. `inUse` and other helpers read `db` directly, and `run` has to stay callable from `SetUp`. The member order also has to stay as it is, folder before path, because `db` is built from `dir`. This is a refactor only. The existing tests are what check it: they should pass unchanged, with the same exit codes and messages.